Every benchmark program carries its own copy of the same main: create the Qt application, force offscreen for GUI benchmarks, run Google Benchmark. Some copies skip the Shutdown call. I want one shared main, so that behaviour is the same everywhere and a new benchmark only writes its benchmarks and any setup it needs.

This HTML layout benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QGuiApplication, and calls InstallHtmlFontSubstitutions. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The only thing that belongs to this file is the font substitution call. That call has to run after the application object exists and before any benchmark does. I can't call it from a static initializer in the file, because statics run before any main has created the application.

So the shared main needs a hook. Each file registers a function, and the main calls it once the application exists. With a static registration object, a file keeps its setup next to its benchmarks and no longer writes a main. This file then drops its QGuiApplication include and registers InstallHtmlFontSubstitutions. The comment should say the substitutions need the application object.

Other places need a look. The shared main must still pick a GUI application, offscreen unless QT_QPA_PLATFORM is already set, for the widget benchmarks. Benchmarks that had no setup simply lose their main. The simulator benchmark must set XDG_CONFIG_HOME in its setup, and its temporary folder has to outlive that call. The build must link the shared main into each benchmark. A check should confirm each benchmark still runs, with Google Benchmark's usual arguments.